The command-line test table is tedious to read and maintain. Each row streams every column by hand, wrapping each command line and expected message in string literal conversions, and nearly every row ends with the same empty "written" value and the same 10000 max speed. It is hard to see what a row actually tests, and easy to put a value in the wrong column. I want the rows to be short, one readable call each, with the usual values left out. Every case, row name and expectation must stay exactly as it is now.

The data function declares eight columns after the row name: the command line, the input bytes, the exit code, an expected stdout line, expected stderr text, the number of exchanges, the bytes expected in %out (empty meaning no %out), and the controller's max speed afterwards. Each row is a QTest::newRow chain that streams all eight values with u""_s literals, QByteArray() and QString() placeholders. Almost every row ends in QByteArray() << 10000. Only "config read, captured" expects written bytes, and only the two "config write" rows that succeed or half succeed expect 12000. The tail carries no information, yet it is repeated in almost every row.

I plan to add a small local lambda, row, inside the data function. It takes the name, the command line, the input, the exit code, the stdout line, the stderr text and the exchange count, plus two defaulted parameters: written as an empty string and maxSpeed as 10000. It converts the strings with QString::fromUtf8 and streams them in column order, so the order lives in one place. The project already uses this style in another data-driven test, a lambda row taking const char pointers, so it fits. I considered a struct array with designated initialisers, but that would split the row names from the data and add a type for a single function. Default arguments on a lambda are enough.

The parameter types need care. The input is a const QByteArray reference, so the named byte arrays (set, twoLines and the listLine concatenations) pass through unchanged. A bare string literal such as the bad config text converts implicitly, and {} produces an empty array. exitCode and exchanges stay int, which matters because "run for a time" uses -1 for exchanges. maxSpeed is qint32 to match its column. The set literal contains a UTF-8 comment, but it remains a QByteArray as before, so it is unaffected.

One real difference is nullness. The old rows pass QString() and QByteArray(), which are null. The new rows pass QString::fromUtf8("") and QByteArray(""), which are empty but not null. QTest compares the fetched values against whatever commands() computes. If commands() tests for an absent expectation with isEmpty(), as the "empty: no %out" comment suggests for written, nothing changes. If it uses isNull() anywhere, or compares the values directly against null, the behaviour shifts. I still need to read commands() to confirm it only checks isEmpty() on the stdout line, the stderr text and written before I rely on the empty strings.

Nothing else has to change. The column declarations and commands() stay as they are, and every row keeps its name, so the test output and any filtering by row name still match. I should go through row by row and check that each value ends up in the same column as before. Strings are the main risk: the stdout line and stderr text are adjacent const char parameters, and swapping them would still compile. The rows that expect an error message pass "" as stdout and the message as stderr. The rows that expect success do the reverse.

The test itself is the check. Every row should still pass with the same names, and a deliberately wrong expectation in one row should still fail. That confirms the lambda streams into the right columns and that the defaults reach the written and maxSpeed columns.